The `--json` output of `ers stamp`, `ers verify` and `ers renew` is packed with no spaces (`{"stamped":3,...}`), while `show --json` writes `"key": value` with spaces. Absent values are also handled unevenly: sometimes the key is left out, sometimes a placeholder is printed. Scripts that read these outputs want one consistent shape across commands, with every key present.

Today the `Stamp`, `Verify` and `Renew` functions build their JSON by hand with `":"` and `","` and no spaces. In `Verify`, each check's object writes `"error"` only when `check.result` is not 0, so whether that key exists depends on the outcome. The show output elsewhere already uses the spaced form for most keys, but writes its `digestAlgorithms` array packed, as `"digestAlgorithms":[` with `},` between elements. I will switch these writers to `": "` and `", "` and always write `"error"`, using `null` when the check passed. `"detail"` will go through a quote-or-null helper so an empty detail probably comes out as `null`. I prefer fixed keys with `null` over leaving keys out because a reader can then index the same keys every time. In JSON mode the extra "no record written" and "no record renewed" lines on err also go, since the JSON failure object from `StampTree` probably already reports the failure.

The tests follow the new form. This test expects `{"stamped": 3,` and a `digestAlgorithms` array written as `"digestAlgorithms": [` with `}, ` between elements. That array comes from `Show`, which is changing too. The show tests now expect `"time": null` for a rejected token and `"failureInfo": null` where they used to expect `"none"`.